The headless server (`--server`) is hard to run unattended on a public or shared machine. It listens on every address and asks joiners for nothing. It has no per-address cap on seats or watchers. Its output lines carry no time, and they come out in whatever language the system locale picks. Killing it just cuts the machines off. I want four things. Operators should be able to choose the listen address, require a password, and cap the seats and watchers per address. Players hosting or joining from the window should be able to set or give a password too. The server's log should be timestamped and in English, including a refused data file. A stop signal should end it cleanly.

Today `serve` builds a `QCoreApplication`, loads the height map and pictures, and constructs a `HeadlessHost` with only the players and figures. If a data file is refused, it prints the failure to stderr with a bare `fprintf`, and that text goes through the normal translation path. Nothing catches termination signals, so SIGTERM or SIGINT ends the process without a last line and without telling the joined machines. The usage text names only `--server [PORT] [--players N] [--figures M]` and the valley settings. The windowed path passes `network.name` to the game but no password.

The host side is gaining what it needs. `HeadlessHost` now has `listenAddress`, `password`, `seatsPerAddress` and `watchersPerAddress`, to be set before `start()`. It also has a `stop(why)` that writes a last line, says goodbye to every machine, closes the port and quits the event loop. Its output goes through `ReportLine::write`. So my job in this file is wiring. I copy the parsed `NetworkOptions` fields onto the host. I add a `StopSignals` object and connect its `stop` to `host.stop` with the signal's name from `StopSignals::nameOf`, so the last line reads as the cause. The lambda gets `&host` as its context object, so the connection drops if the host goes away first. I also set `game->joinPassword` from `network.password` for the windowed game.

For the English-only log, I install a `QTranslator` loaded from `:/translations/tortoise-valley_en.qm`. I install it only if the load succeeds. That way a build without the resource still runs and simply falls back to the source strings. I set `ReportLine::stamped = true` here, in `serve`, because the timestamp is wanted in the server log. The windowed game keeps its unstamped output. The refused-data-file message should take the same path, so I replace the `fprintf` with `ReportLine::write` to stderr. That gives it the stamp and the English translation like every other server line. The translator has to be installed before the data files load, so it goes right after the application object.

I considered handling signals with a plain `std::signal` handler that calls into the host. That can't safely touch Qt objects or sockets, though. A QObject that turns the signal into a queued Qt signal keeps the shutdown on the event loop. The `StopSignals` header exists for that. It must be alive before `app.exec()` and outlive the host's event loop, so a local in `serve` is right.

The help and usage text must list the new options so users can call them by name. `--listen ADDRESS` and `--seats-per-address N` / `--watchers-per-address N` go under `--server`, with the default of 2 that `HeadlessHost` uses. `--password WORD` applies to `--host`, `--server` and `--join`. The long help literal is reflowed for formatting only. Its wording stays as it was apart from the new lines. I still need to confirm that `NetworkOptions::parse` produces `listen`, `password`, `seatsPerAddress` and `watchersPerAddress`. I also need to check that it validates them, for example by rejecting negative counts.

Tests should pin down several things. A bad `--listen` value makes `start` fail with the "not an address" reason. A password set on the host reaches `NetworkHost` and is announced as ", with a password". The per-address limits reach `network()`. Calling `stop("SIGTERM")` prints the stopping line with the machine count and quits. For serve itself, a refused data file should still exit 1 with a stamped English line on stderr.